Two T-SQL emulation bugs on SQLite need fixing. First, DATEADD on a smalldatetime always yields a datetime instead of rounding to the minute as a smalldatetime, and its overflow message names the wrong type. Second, on SQLite 3.38 to 3.40, JOINs on case-insensitive text miss rows whose keys differ only by trailing blanks, which SQL Server treats as equal.

Today fnDateAdd always keeps its result as DateKind::DateTime, and an overflow reports a 'datetime' column whatever the source type was. I want an optional fourth argument carrying the date's kind, defaulting to datetime when absent, so a smalldatetime result rounds to the minute and the overflow message names 'smalldatetime'. I am registering a separate ss_dateadd entry with exactly four arguments rather than widening an existing entry. The translator that emits it probably needs a look so it passes the kind for smalldatetime operands. While here, the number check is too loose: it accepts anything under 4.0e9 in absolute value. The number is an int, so 2147483648 must raise the int conversion overflow. The new bounds are strictly between -2147483649 and 2147483648.

For the JOIN issue, the SSCI collation ignores trailing blanks. But SQLite 3.38 to 3.40 builds a Bloom filter for joins that hashes text in a way that includes its length, so 'a' and 'a ' never match. Changing the collation cannot fix that. Instead I turn off the optimization per connection with SQLITE_TESTCTRL_OPTIMIZATIONS, using the SQLITE_BloomFilter bit 0x00080000 copied from sqliteInt.h because no public header exposes it. Tests should cover:
- A JOIN on trailing-blank keys returns the rows.
- DATEADD on a smalldatetime rounds to the minute.
- A number of 2147483648 errors.
- The smalldatetime overflow message names the right type.